Sign-in from the QML interface can't drive the OAuth listener today. Starting it, collecting the returned code, and stopping it when the user gives up only work from C++. QML needs to start the listener and get back either a URL or an error, poll for the code, and cancel, without any C++ glue per screen.

OAuthHost exposes start_oauth_listener, which returns a StartResult with ok(), url and error. It also has take_oauth_code, which hands back the code once as a std::optional<QString>, and a plain stopListener. None of these is Q_INVOKABLE, and QML can't consume StartResult or std::optional anyway. I'll make stopListener invokable as it is. For the other two I'll add thin wrappers in QML-friendly types rather than changing the C++ signatures that current callers rely on. startOAuthListener returns a QVariantMap holding either "url" or "error", never both. takeOAuthCode returns the string, or an invalid QVariant that QML sees as null. The header needs QVariantMap included.

While I'm in the serve loop I'll also tighten the read timeout. The timeout handler only aborts the socket. I'll have it mark the timer "done" as well, and have readLine return early when the socket is no longer open, so a late read after the abort does nothing. Tests should check both map shapes, null after the code is taken once, and that a timed-out connection stops reading.